The map-array accessors decode their little-endian fields with private helpers that take raw byte pointers. The same shift-and-or code is repeated in several other readers in the project. Nothing ties a read to the size of the bytes it comes from: MapWidth and MapHeight read four bytes from their arrays whatever those arrays hold. I want this file to decode through the project's shared little-endian code, with every read bounded by the record it comes from. Accessors that already return zero or an empty value for an out-of-range index should keep doing so.

Right now this file has three helpers, readI16, readU16 and readU32, each taking a const std::uint8_t pointer and assembling bytes by hand. element() turns an index into a pointer into a span, or null when the index is negative or past array.size() / size. The callers branch on null and then read at fixed offsets: Height at 0, SecondValue at 2, Flags at 7, MapTextIndex at byte 14, the damage fields at 0, 2, 6, 8, 10 and 12, and the overlay codes at 1 + 2 * i. MapWidth and MapHeight skip element() entirely and call readU32 on MapWidthBytes.data() directly, so nothing checks how many bytes those spans actually have.

The fault is that once a span becomes a raw pointer, its length is gone. Every offset is only as correct as the record-size constant it was written against, and the width and height reads have no check at all. The other readers in the project are moving onto one shared little-endian header, and this file should follow so the byte-assembly logic lives in one place.

I'll have element() return a subspan of exactly size bytes, or an empty span when the index is out of range, instead of a pointer. A small field<T>(record, at) wrapper over le::readPadded then does every integer read against that record. The name suggests readPadded treats bytes missing from the span as zero rather than failing, so I'll confirm that in the header. If it does, an empty span yields 0. TileCode and FieldCode can then drop their "p ? read : 0" branches and pass element()'s result straight to field, and the result stays 0 out of range. Hex, Damage and Overlay still test p.empty() before filling the record, so the default-constructed record is returned exactly as before. MapWidth and MapHeight become field<std::int32_t>(bytes, 0). Reading std::int32_t directly removes the unsigned-to-signed cast. A short span there would probably give a zero-padded value rather than an overrun.

I could use the optional-returning le::read instead, as the tavrix LeAt path does, where it throws EReadError on a value reaching past the bytes. But these accessors have no error channel and already answer out-of-range requests with zero. The padded read matches that contract. The single-byte reads, p[0] for the overlay count and p[14] for the map-text index, stay as span indexing. MapText keeps its strnlen over kMapTextSize but now takes p.data() from the span.

One small change: the overlay loop now runs to r.Codes.size() with a std::size_t index instead of kOverlayCodes with a cast. That stays correct only if Codes is still sized by that constant, so I'll check OverlayList. Because field is bounded by the record, a mismatch between the array size and kOverlayListSize would give zeros instead of bytes from the next record. The offsets and record-size constants themselves don't change, and <cstring> stays for strnlen.

Tests should pin down several things. First, known byte patterns decode to the same values as before, including a negative Height and SecondValue and Flags read at offset 7. Second, a negative index and an index one past the last record give zero-valued records and a code of 0. Third, MapText at an out-of-range index is empty. Fourth, MapWidth and MapHeight read a signed value above 0x7FFFFFFF as negative. If readPadded does zero-fill, a test with a width span shorter than four bytes should show it returns the padded value without reading beyond the span.